When a job fails because it needs more texture memory at once than the budget allows, the failure reason reports the budget as "0 MiB", even though a real budget is set. The reason should report the actual budget in force, so users can see the limit that was exceeded.

The test sets the budget with TEX_SetMemoryBudget to GTexManager.BudgetUsed plus two and a half textures, runs wide.kvf, and expects exactly "needed more texture memory at once than the budget of 0 MiB". That "0 MiB" is wrong: the budget is nonzero. The likely cause is that the formatted MiB value comes from integer division of a budget under one MiB, or from reading the budget somewhere it has already been reset. Either way, the code that formats the reason needs a look so it reports the budget that actually applies, probably with enough precision that a small budget does not round down to zero.

The exact figure depends on BudgetUsed and the TEXTURE size, so I won't hard-code it. The test should pin the stable prefix of the message by comparing only the first strlen(c.reason) characters. Because fan.kvf's empty expected reason matches any string under a prefix check, I'll also assert that the reason is empty exactly when the status is JOB_Done.